The MP3-to-WAV fuzz target is slow and wasteful. Every input busy-waits on the player by spinning a yield loop until `Busy()` clears. Each conversion also allocates a 256 KiB decode buffer, which is large enough to land in the sanitizer's page-mapped allocations. A typical small fuzz input then decodes in a single block, so the block-boundary paths never get exercised. The decoder also reads its input from disk every time. The harness should wait without spinning, use blocks small enough that inputs span several of them, and let the decoder take the input from memory.

Today the harness writes the input file, constructs `Mpg123Player("hw:99,99")`, calls `ConvertToWav`, and spins with `std::this_thread::yield()` while `Busy()` holds. The spin burns a core beside the worker thread. The conversion buffer size is a file-local constant in the player's implementation, 256 KiB, so the harness has no way to shrink it. I'll move that constant into the header as `kConvertBufferBytes` and make it the default of a new constructor parameter. The stored size gets clamped to at least 1 so a zero can't stall the loop. The fuzzer then passes 16 KiB. Production callers keep the large default.

To replace the spin, I'll give the player a `Wait()` that joins the worker if it is joinable. Unlike `Stop()`, it doesn't set `stop_`, so the conversion runs to its natural end. `Stop()` also clears `busy_` itself. `Wait()` doesn't, so after waiting I'll check that `Busy()` is false. That turns a worker that forgets to clear its flag into a kept crash rather than a silent pass.

For the in-memory input, the fuzz support code gains a single offer slot that holds one path and its bytes. A reader linked in ahead of the library's probably serves the offered bytes, and the file keeps the same bytes for readers that can't. The harness offers the bytes only when `Mp3DecoderReadsFromMemory()` returns true, which also forces that reader to link. The bytes are a view into the fuzzer's data, which dies after the call. So the offer has to be withdrawn with an empty path before returning. That withdrawal currently happens only at the end of the function. Any earlier return added later would leave a dangling view, so that spot still needs a look.